The FPGA's busy summary can disagree with the converters in the simulator. The summary counts each read's wire time on the bus clock, so it can run ahead of the real clock, for example when a thread is delayed. When that happens the summary reports a converter as settled or done calibrating, yet the converter, which still answers by the real clock, acts busy. After power-up it hears nothing and the probe fails. After a self-calibration it still reports data-not-ready. Once the summary calls a converter settled or done, that converter should behave that way when the driver talks to it. Tests should pin this down.

Today the ADC bus answers each converter message by `SimAds1256::Clock::now()`, taken once at the top of `OnSpiMessage`. It also takes `now` in `OnGroupPower` and in `PowerGroupSettled`. `AnyConverterBusy(at)` is different. It asks each converter whether it is busy at the time the FPGA passes in, and that time comes from the summary read's bus time, which can lie ahead of the clock. The existing test `TheSummaryCountsTheWireTimeOfItsReads` already relies on this: a read placed a whole self-calibration later on the bus clock sees the busy bit clear. What nobody checks is what the converter says right after. It is judged by the real clock, so it can still be calibrating, or for a freshly powered group still settling and not answering at all. The summary and the converter then contradict each other, and a driver that waited on the summary gets a wrong answer.

My fix is to make any time the summary has been asked about count as passed for the converters. The bus keeps a high-water mark. `AnyConverterBusy` raises it to `at`, and converter traffic, group power and settling use the later of the clock and that mark. Pulling the summary back to the real clock would undo the wire-time accounting the earlier test pins. Moving the clock forward globally would disturb unrelated sim parts. Only the converters need to agree with the summary, so the mark belongs on the bus, under the same `mutex_`. The mark only ever rises, so a later summary read with an earlier bus time cannot move it back. Because `AnyConverterBusy` judges by that same time, a converter the summary has called done is never judged busy again. The EEPROMs are not part of the summary, so they keep the plain clock.

A few edge cases need care. Group power-on stamped by the converter time means a group powered after an ahead-of-clock summary read starts settling from that later time. That is consistent: it settles relative to what the converters already treat as now. `PowerGroupSettled` has to subtract settling from the converter time for the same reason. The link interface comment should say that an asked time has passed for the converters, and the bus header comment should note that the converters' answers keep to what the summary was told.

In the test file the summary read lambda becomes a fixture helper, `ReadSummaryAt`, so two tests can share it. The self-calibration test gains a check that, after the summary reads clear, `ReadAllRegs` shows `drdy` as 0 in the shadow. It also checks the bus's violations, not just the board's.

A new test powers a group through the DC-DC and ADC control registers. It asserts that the summary is busy at the current bus time and clear at `kSettlingUs` plus a millisecond later. Then it makes all receiver channels and expects each `Probe()` to return 0, with no violations on the board or the bus. That pins down the settling case: a converter the summary called settled must answer the probe that follows.